The window's lock-down has nothing in the window tests that holds it to its promises, so a regression would go unnoticed. Frames must never run content of their own, and the page must not be able to navigate away to a web server, an unreachable https address, a local file or a data: document. Right-clicking must not bring up a context menu, neither scripts nor clicked links may open new windows, and permission requests must be denied. The frame guard should also do no more than stop each frame's document before any of it is parsed.

The lock-down is applied to the web view with `lock_down`. Among its parts is a user script, `frame_guard_script`, that checks `window !== window.top` and, inside a frame, calls `window.stop()`, then `document.open()` and `document.close()`. The top document is left alone. The comment beside it explains why: decide-policy does not say whether a navigation belongs to a frame, and a web-process extension would have to ship beside the single executable. Stopping the frame is what keeps its content from running. The open/close pair only swaps in a fresh empty document, so I want to reduce the guard to the `window.stop()` call and let the tests show whether that alone holds.

The tests go in a `LockedWindow` fixture derived from `Window`. It calls `lock_down(engine.web_view())` and creates a temporary directory, named with the pid so parallel runs do not collide, holding an `elsewhere.html` that reports "arrived". The test pages set no content security policy, so anything refused can only have been refused by the lock-down. For frames, one page embeds a srcdoc frame, a data: frame, about:blank, an https address on port 1 of 127.0.0.1, and the local file. The srcdoc and data: frames each try to postMessage to the parent. A data: frame that has been stopped keeps the window's load event from firing, so the page waits 1500 ms on a timer and then reports three things: the messages that arrived (expected empty), the main page's text (expected unchanged), and the textContent of the srcdoc and blank frames (expected ""). That expectation also pins the trimmed guard. If stopping before parsing left the frame with its own text, the test would catch it.

Navigation needs a real target. Without one, a refusal and a failed connection look the same. I'll write a small `LocalWebServer` that binds to the loopback address on port 0, reads the port back with getsockname, and gives every request an HTTP/1.0 page that reports "arrived". Its accept loop polls every 100 ms so it can see `stop_` and join cleanly. The navigation test sets `location.href` to the server, to the unreachable https address, to the file, and to a data: SVG. For each it expects the timer's "stayed" to be the first report. If any navigation went through, "arrived" would come first or the timer would never fire.

Context menus and new windows only show up as extra X windows. A `click_page` helper finds the window by exact title with xdotool and clicks at CSS coordinates, and `visible_windows` counts the visible windows. The clicks run through `run_beside` so the engine keeps handling events, and each test sleeps 1 s beside the engine so a late menu or window has time to appear. The context-menu test still expects the page's own contextmenu event to fire. Only the menu itself should be refused.

For new windows, I check `window.open` both without a gesture and from a real button click, and both should return null. I also click a target=_blank link, whose onclick report shows the click landed. Afterwards the window count must be unchanged, and the reports must come in exactly the expected order.

For permissions, the page's origin is opaque, so WebKit probably turns down Notification and geolocation before asking. The test still expects both to come back "denied", which keeps the lock-down's own answer under test in case WebKit's behaviour changes. I'll add the socket, poll and unistd headers for the server.